When the walker lists a folder and then sizes and opens each file in it, the filesystem layer resolves every file's full path from the root again. This happens twice per file, once to get its size and once to open it. With deep trees or folders holding many files, that repeated path lookup is wasted work. After a folder is listed, its direct entries should be sized and opened relative to that folder, and the results should stay exactly the same. Paths outside the last listed folder must still work as before.

Right now `PosixFileSystem::ListFolder` opens the folder with `opendir`, reads the entries (it already uses `dirfd` to classify links through `KindOfLink`), and then closes the directory. After that, `FileSize` calls `stat` on the full path and `Open` calls `open` on the full path. Each of these makes the kernel walk every component of the path again, even though we just had the folder open. The natural fix is to keep a descriptor for the folder after listing it. `FileSize` can then use `fstatat` and `Open` can use `openat` with just the entry name. The `O_NONBLOCK` open and the `S_ISREG` check after `fstat` stay as they are.

I keep the descriptor with `dup(dfd)` before `closedir`, because `closedir` closes the underlying fd. If `dup` fails, I simply don't record the folder, and everything falls back to full paths. I also store the folder string. A helper picks the relative form only when the path starts with that string, is strictly longer, and has no further '/' after the prefix. Anything else goes through `AT_FDCWD` with the full path, which behaves like plain `stat`/`open`. This matching assumes callers build entry paths as the listed folder string plus the entry name, with the folder carrying a trailing "/". I still need to check that the walker really passes folders that way. If it doesn't, direct entries never match and nothing gets faster, but a sibling path such as "dirx" after listing "dir" would match and be looked up as "x" inside "dir".

Lifetime needs care. `ListFolder` closes any previous handle first, so only one folder is held at a time. If a later `opendir` fails, the old handle is already gone. The destructor closes the handle as well. Since the object now holds per-walk state, the single static instance returned by `RealFileSystem()` would let concurrent walks on different threads overwrite each other's folder. So I make it `thread_local`, one instance per thread. Other uses of `RealFileSystem()` probably don't rely on sharing state across threads, but that is worth checking.

Tests should pin down a few things. Sizes and opens of direct entries right after a listing must match the full-path results. A path in a subfolder, or in a different folder that merely shares a name prefix, must still resolve correctly. Non-regular entries must still be rejected by `Open`. Listing a second folder must release the first handle, and a failed listing must leave no stale handle that gets used for later lookups.